Loading a language resource copies the expanded path string twice: once into the pending file name and again into the committed file name. These copies are wasted allocations on a path that runs every time the language is switched. Language switching should hand the string along without copying it, with no change in behaviour.

Right now TryLoad stores the result of information->ExpandPath in a const local `path`, then copy-assigns it into m_PendingFileName. Because the local is const, it cannot be moved from. FinishLoad then copy-assigns m_PendingFileName into m_FileName and calls Empty on the pending name afterwards. Neither copy is needed. `path` is not used after it is handed over, and the pending name is cleared right after being committed. The other resource object kinds (the plain file and the normal DLL) follow the same pattern, so I'll change all three the same way and keep them consistent.

The fix is to drop the const, move `path` into m_PendingFileName, and move m_PendingFileName into m_FileName, including <utility>. This assumes PavoRmCString move assignment leaves the source valid so that Empty() can still be called on it; that needs a look. I'm keeping the Empty() call so the pending name is cleared whatever state the move leaves behind. The failure paths still use `path` only before any move, for the LoadLanguageFile call and the not-found text. Existing tests should pin that m_FileName matches the expanded path after FinishLoad, and that a second FinishLoad with nothing pending changes nothing.